Opening an age file has three rough edges. After a wrong password, the dialog comes back with the refused password still in the box, selected. It should come back empty. Decrypting with scrypt can take a long time with no way out. Once it has taken a while, a window in the user's language should offer Cancel, and Cancel should give up at once. A file whose work factor needs more than 4 GiB of memory should ask the user first, with No as the default, before any password is asked for.

Today the retry loop in AgeFiles::Open puts the refused password back into the password dialog and selects it. The current test pins this down through selectedInDialogs: an empty string for the first dialog, then "wrong", "a", "b", or "cmd" for a password given on the command line. I want the dialog to open with an empty box every time. The focus stays on txtDPassword. The test should therefore count dialogs and check each one's boxesText, not a selection. The counts do not change: two dialogs for wrong then right, two for wrong then Cancel, three for two wrong tries, and one when the command line's password fails. The message for a wrong password still appears once per refusal.

The second need is that scrypt cannot be interrupted. The job already runs off the interface thread, but the open simply waits for it. I could try to make scrypt itself cancellable, but the library call gives no hook for that. Instead I abandon the job. After a delay, a QProgressDialog owned by the parent appears. Cancel on it makes Open return nothing at once. The worker runs on to its end later, and its result is dropped. If the job finishes while the window is showing, the file opens as usual and the window goes away.

The window's text needs care. Its label and its title are both the decrypting text in the current language, and its button is the Cancel text. Enter must not cancel. The user may still be typing Enter after the password dialog closes, so Return on the focused button has to do nothing. The mouse and Escape do cancel. The window must not appear at once: a singleShot(0) check should find no progress dialog, which is why the job gets a progress delay (50 in the test).

To test this without real timing races, I need a way to hold the worker. A small gate that the worker hook waits on does this. The test holds the job, inspects the window after 200 ms, and then cancels by button or by Escape, or releases the gate. After a cancel, the gate should still show one waiter. That proves the abandoned job was not waited for. The test then releases it so the thread can end. In every case the test also checks that no progress dialog is left, that no message box appeared and that files.Busy() is false.

The third need is the memory check. Work factor 22 means 4 GiB and many seconds. Before the password dialog, Open should show a message box: the path, a blank line, then the new text about needing much memory. It uses the Yes/No, Exclamation and DefaultButton2 styles. No ends the open with no password dialog. Yes leads to the dialog, and the test cancels that dialog so it never runs scrypt at that size. The test builds such a file by changing " 1\n" to " 22\n" in the header. It also confirms that a file below 22 opens without a question.

Other parts must follow. The editor's save path uses the same job, so a save runs while the window stays usable. Keys typed meanwhile stay as changes, and a close waits for the save to finish. Language rows are needed for the decrypting, encrypting and much-memory texts. These probably need a look wherever LangText tables are kept.